Output files such as capture destinations need the same exclusive, self-describing lock that run.lock has. A second run writing the same --out should be refused with a message naming the holder, not left to race. Today the take-and-record logic exists only inside the state-folder lock.

Right now StateLock::Take does everything inline. It calls flock with LOCK_EX | LOCK_NB and retries on EINTR. On EWOULDBLOCK it describes the holder through DescribeHolder. On success it calls Record to write "PID VERB". The destructor empties the file with ftruncate while the lock is still held. Output locks need exactly this behaviour, and so, I think, does the capture path's new files.Hold check. So I'm pulling it out into this header as a function that takes an already open fd. It returns one of three outcomes: taken, held with the holder's description filled in, or failed with errno left as it is. Opening the file stays with each caller, because the state folder checks its lock file its own way. I'm keeping errno intact on Failed so StateLock can still report strerror(cause). I'm adding a separate clear step so every holder empties its record before close, and the next reader sees only the new record.

StateLock's messages have to stay word for word: "in use by <holder>" and "cannot lock". Tests should pin down three cases. A second take on the same file reports Held with the first holder's pid and verb. A fresh take writes the record. A cleared and closed lock leaves the file empty.